The telnet COM-port handling gives too much trust to a misbehaving terminal server. It keeps taking a subnegotiation of any length and quietly drops its tail. It also refuses the same unsupported option again every time the far end asks, so two stubborn ends can loop forever. A subnegotiation that is too long should mark the stream as untrustworthy and stop processing. Each unsupported option should be refused only once.

Today `receive` keeps reading subnegotiation bytes as long as the far end sends them. In the Sub state it only stops appending to `sub_` once that holds 64 bytes. The rest is silently dropped while the parser waits for IAC SE, so an endless or oversized subnegotiation is never reported. I will count every raw byte after IAC SB, with doubled FF bytes included, in `subBytes_`, which resets at SB. When the count passes `kMaxSubnegotiation`, which is 256, I set `overrun_`, clear `sub_` and stop taking any further bytes. The caller can read `overrun()` and treat the link as lost. I prefer this to truncating: a truncated payload could be misread as a valid setting. The console's own answers need only about a dozen bytes, so 256 leaves plenty of room.

In `onOption`, every DO or WILL for an unwanted option currently gets a fresh WONT or DONT. With `declinedLocal_` and `declinedRemote_` I send each refusal once per option and per side. Tests should check four things: a subnegotiation that fits the limit is still parsed, one past the limit sets `overrun()` and stops data flowing, a later SB resets the count, and a repeated DO for the same unwanted option gets only one WONT.